On the board, each colour-word label sizes its own text, so a long word in some languages comes out smaller than its neighbours and also sits at a different height. It stands apart from the others. All labels should share one text size, set by the widest word, and every word should sit on the same line.

Right now DibujarTesela draws one label at a time. It calls FuenteQueCabe for that word alone, capped at 0.62 of the label height, then hands the text to DibujarTextoContorno, which centres it in a box inset by 4 and 2 pixels. So each word gets its own font size. Words with accents or descenders have different bounding boxes, so centring them puts their baselines in different places. No single-label API can fix this, because the size depends on every word. I'll replace it with DibujarTeselas, which takes a list of labels (rect, word, ink, found). It picks the smallest pixel size any word needs, assuming all labels share the first one's size, and draws with that.

For the vertical placement I'll centre on the capitals' band, using capHeight, so accents and tails don't affect the baseline. An empty list just returns. The board drawing has to collect its labels into a list first and then draw them in one call. A test should draw every palette colour name in every language into narrow labels and check that the capitals' top and bottom rows match within one pixel.